When an emulator engine crashes while it is being closed, its memory is deliberately left unfreed. Under AddressSanitizer builds, the leak checker then reports that memory as a leak, and the noise fails or clutters sanitizer runs. Intentionally abandoned engines should not show up as leaks.

Today closeCrashedEngine sets up an EngineCrashGuard and calls uc_close on the crashed engine inside a sigsetjmp landing. If uc_close faults, control jumps back and the function simply returns, so the engine and whatever it owns stay allocated on purpose. Trying to free them again could fault a second time. LeakSanitizer has no way to know the abandonment is deliberate, so it reports those allocations when the process exits.

I'll split the two paths. After a successful uc_close the function returns at once. Only on the longjmp path does it call __lsan_ignore_object on the crashed pointer, and I include the lsan interface header behind a check on __SANITIZE_ADDRESS__. The ignored object becomes a root, so the leak checker also follows what it points to from there. This is narrower than turning leak detection off for the whole process or adding a suppression file.

A caveat: __SANITIZE_ADDRESS__ is defined by GCC, and Clang probably needs a __has_feature(address_sanitizer) check as well, so that still needs a look. A test under ASan should force a crash during close and confirm that no leak is reported.